Airfoil preparation currently works on one big shared state object and reaches back into the main window through a global set of view hooks (reset scroll bars, enable airfoil commands, redraw). That ties the preparation step to the UI and makes batch use and testing awkward. Preparation should instead take the airfoil as read and produce the prepared result on its own. The document should be updated, and the UI refreshed by whoever owns it.

Today this header declares a ViewHooks interface with ResetScrollBars, EnableAirfoilCommands and Redraw, plus SetViewHooks and CurrentViewHooks backed by a global pointer. PrepareAirfoil takes a SharedState, and so do the step functions Alocate, MiniX, SplitLowerSurface, ResampleSurfaces and ThicknessAndCamberExtrema. Each step reads airfoilX and airfoilY and writes ptsX, ptsY, ptsCount, upperCount and the rest, all in the same bag of fields. Nothing in the signatures says what a step consumes and what it produces. The global hook pointer lets a computation module call the view.

I am splitting the data into the file's outline (AirfoilAsRead: x, y, pointCount) and the prepared result (outlineX and outlineY, outlineCount, upperCount, the lower surface and so on). PrepareAirfoil becomes a pure function from one to the other. The first two steps take the input as const, all of them take the output by reference, and I give the first two descriptive names: DensifyOutline and FindLeadingEdge. Keeping the steps declared lets tests exercise them one at a time.

The document-level work goes into InstallPreparedAirfoil on RibDocument. It stores the prepared airfoil, returns the view to its origin, leaves the comparison and thickness-and-camber views, and clears any pending thickness or camber change. The caller then announces Change::Airfoil, so the view reacts through that notification rather than through hooks.

The main window, the commands and the existing tests all need updating: tests build a RibDocument, fill airfoil.x and airfoil.y, and read from prepared. The nose test should still pin down three things: the shared leading-edge point, the near-zero x at upperCount, and lowerCount being equal to outlineCount minus upperCount plus one.